Talking to a host that leaves Nagle's algorithm on, as busybox telnetd does, is slow on every turn. The host sends the echo of a line at once, then holds back its answer, and its prompt if any, until that echo is acknowledged. Linux, once it sees a conversation, delays that acknowledgement by 40 ms or more, so each exchange stalls for that long. Turns should come back without this wait, whether or not a prompt is configured. Interactive use and scripted sessions should feel immediate.

Right now the session's receive loop reads from the socket, feeds the interpreter and publishes the queue. It leaves acknowledgement entirely to the kernel. With a Nagle host, the echo arrives alone. The answer waits for our ACK, and the kernel's delayed ACK hopes to ride on our next outgoing data. That data is the user's next line, which itself waits for the answer. So every turn pays the delayed-ACK timer. I plan to give the socket a way to force an immediate acknowledgement, TCP_QUICKACK. It is not sticky, so it has to be set again after each read. I prefer this to disabling delayed ACKs through some persistent option, because QUICKACK sends only an ACK that is already due, as one small segment.

The QUICKACK system call isn't needed after every read, though. When a read brings the prompt's quiet marker, the host is waiting for us. Nothing is held back, and the caller's next line will carry the ACK. So I track whether the marker came out in the current read: reset the flag before feeding, set it in putline when the single marker byte passes through, and acknowledge only if it stayed unset. Separately, I move ready_.quiet() ahead of the interpreter's quiet handling and the publish on the quiet timeout. That frees the keyboard for a first key before the marker announces it.

The test drives several turns against a host that sends the echo, then the answer, both with no prompt and with a prompt. The prompt case also reads the prompt text and the marker. It asserts that the median turn stays under 20 ms. The median tolerates scheduling noise. The prompt case checks that the next turn's echo is still acknowledged even though the marker read skipped it.